When `--port COMn` names a link in the port folder, the upload tool looks the link up once, when the command starts, and keeps that device for every retry. If an adapter is unplugged and comes back under another device node between two tries, the retry still goes to the old node, not the unit the link now names. The live output, the JSON end event and the `--record` lines also name the device from the start. Every try should follow the link afresh, and each result should name the device that try actually opened.

Right now `resolve` builds a Target for COMn by canonicalising `map.device(n)` once, so `t.device` is a fixed path to a device node. `UploadSession` hands that fixed path to the writer through `addPort` and to the PortRunner, and `attemptEnded` writes `t.device` into the record. `QtSerialControl::open` already canonicalises whatever its resolver returns, but because the target has already been resolved, a change to the link between attempts is never seen. Every attempt after the first targets a node that may no longer be the adapter, and every report names that stale node.

The fix is to keep the link itself in `t.device` and resolve it at each open. I'll pull the "canonical path if it exists, otherwise the path as given" logic out into a static `resolveDevice` on `QtSerialControl`. `open` records what it reached in `m_opened` and exposes it through `openedDevice()`. `m_opened` is cleared on every open that gets past the already-open check and kept after close, so the result can still report it. Results then carry `r.device`. The record uses that in place of `t.device`, and `OutputWriter::finished` updates the port's device through a new `setDevice`, which also widens the column. The initial `addPort` still shows a resolved path for the header, and an empty device stays empty. I could re-resolve only in `resolve` or in the runner, but `open` is the only place where the link is read at the moment the port is actually used. Filling in `r.device` from `openedDevice()` in the runner probably needs a look.

The test starts a silent sim on COM5 and a healthy sim on COM6, with a short timeout and one retry. It waits for the retry event, then repoints the COM5 link at the healthy unit. It checks four things: the run exits 0, the single end event says ok and names the healthy device, COM6 received the full plan, and the record holds two lines. The first line is no-firmware-answer naming the silent device, and the second is ok naming the healthy one.